Saving a polar diagram or a magnitudes graph as SVG goes through Qt's SVG generator, so the file does not match the picture the graph library draws. In the polar test, the label is only checked for its Japanese words, not as the whole line. The SVG file should carry each label whole, in the screen font's families, exactly as shown. Tests should pin this down and also write the Thomson diagram and the water-at-60-keV magnitudes graph out as SVG samples.

Today PolarDiagramWindow::FileContents and MagnitudeWindow::FileContents hand the SVG case to SvgBytes, which paints the widget through a QPainter on a QSvgGenerator. The SVG text is then whatever Qt's paint engine emits, and the current test only checks that "干渉性散乱" occurs somewhere in the file. I want the SVG to be the document the drawing library itself produces, as diagram_->SvgDocument() and graph_->SvgDocument(), copied into a QByteArray. SvgBytes and the QSvgGenerator include then have no callers, so they go, and the header comment should say SVG comes from the library's SvgSurface. PDF still goes through PdfBytes with a QPainter, and PNG keeps its scaled widget picture.

In the polar test, the check should be that the whole label ends one text element, ">干渉性散乱 自由電子 60 keV</text>". That shows the label is written as a single run and not split up. It should also check for font-family="' to show that a quoted family name from the screen font gets through. I also save polar_thomson.svg and magnitudes_water_60keV.svg into the test output directory next to the PNGs, so they can be looked at by eye. The tests that a save into a missing directory fails stay as they are.